The layer's Japanese report texts are supposed to come out in the program's code page. Today they are written in the source as plain literals, so their bytes depend on how the source is compiled. The report functions should accept formats written in UTF-8 and emit them in the code page. The tests should expect code-page text.

Today l3dWarning, l3dError and l3dLog take a const char* format and hand it straight to formatV, and the pack-file variants pass theirs on to l3dError and l3dLog. A literal like "[Test::Run] 警告 %d" therefore reaches the log in whatever encoding the compiler chose for the source, and that need not be the program's code page. The report test compares takeLog() against an ordinary literal, so it only passes when the two encodings happen to agree.

I am adding char8_t overloads. These convert the format from UTF-8 to UTF-16 and then to the code page, and only then format it. That lets u8"" literals keep the Japanese readable while the values passed in stay unconverted. Converting every char* format instead would break the existing callers that already pass code-page text.

There are a few edge cases. A null format converts to an empty string. l3dLog returns before converting if the entry is above l3dLogLevel. The lfm tests and packFor need to change too.

The test should log through the u8 overload and expect exactly utf16ToMultiByte of the same text, including the trailing newline, under every flag case.